Each text or attribute piece the page readers record carries its own copy of the nearest hidden element's concealer. Every piece under the same element holds the same value, and pieces are by far the most numerous thing a page produces. I want the piece record slimmed so that this is stored once per element and looked up through the piece's holder. Both the fast reader and the parser-based reader must still give the same "hidden" verdicts and concealer details as now. On large pages this repeated field is wasted memory and copying in the analysis.

Today the Collector in this file, and the FastPass reader in the other pass, fill a concealer field on every Piece they push. For text, Walk copies frame.concealer from the enclosing frame. For attribute values, Element passes the concealer it has just worked out for that element. Comments get Piece::NoName. That value is then read in three places. PlaceOccurrences reads it to decide whether a match is hidden and to add the Hollow::Hidden reason. ReadBy reads it to fill the reading's concealer text. The value depends only on the element, not on the stretch of text, so every piece under one element repeats it.

Each piece already has a holder, which is an element index, or NoName for comments. So I can keep a per-element vector, concealerOf, in PageFacts, indexed the same way the readers number elements. A small accessor, ConcealerOf(piece), then returns NoName when the holder is NoName and otherwise the holder's entry. I could have kept the field and only narrowed its type. But the holder already identifies the element, and a table keyed by it is the smaller and cleaner fix. It also puts the knowledge of "which element hides what" in one place instead of spreading it across pieces.

The risk is alignment. concealerOf[i] has to be the concealer for element i, so each reader has to push exactly one entry per element, in numbering order. The push must come after that element's concealer is settled. In Collector::Element I push right after the Conceal call. In FastPass::Insert I push after the attribute loop, where the concealer is final. I still need to check that no path numbers an element without reaching those pushes, such as an early return or an element created elsewhere. If one does, every later index would be off.

There is a subtle case in hidden contexts. Inside a script, style, noscript or hiding foreign element, the holder is frame.hidden rather than the parent or self. The looked-up concealer is then the hiding element's, not the immediate parent's. I expect these to agree nearly always. It matters little in PlaceOccurrences, because the reason is only added when the context is Visible. ReadBy, though, reports it for every piece, so it is worth comparing the readings on such pages. Comments keep NoName through the holder check.

For tests, I want the verdict lines from both readers unchanged across the corpus. The bench tool's verdicts mode, which now takes an optional term, together with the compare script, is probably the tool for that. I also want targeted cases to pin down the following:
- text in a display:none div reports that div's concealer;
- an attribute on an element that is itself hidden reports its own concealer;
- a nested visible element inside a hidden one inherits the outer concealer;
- comments report none;
- a page with many elements keeps correct indices to the end, which catches a missed or extra push.

The fast reader's and the parser's readings must still agree piece by piece.